Go-to-declaration should stop inventing answers. When it cannot resolve a name, for example a member of a variable whose type is unknown, it currently falls back to offering up to twenty same-named declarations from anywhere in the index, flagged as guesses. These usually point at unrelated symbols and make wrong jumps look legitimate. An unresolved name should produce no targets at all.

Separately, asking for a declaration with a relative file path should work exactly as it does with the absolute path. It must refer to the same indexed file and must not create a second copy of it.

Today `TDeclQuery::ChainTargets` resolves the dotted chain under the caret and adds every symbol found. If that leaves `FAnswer.Targets` empty, it calls `Guesses`, passing whether the chain has more than one part. `Guesses` loads every unit and program file and collects all declarations of the bare name. It keeps member-level or unit-level ones depending on that flag and skips bodies. It ranks the rest by nearness (same file, then a directly used unit, then anything else) and by path length, and adds up to `MaxGuesses` of them with the guess flag set. `AddTarget` carries that flag through into `TDeclTarget`, and the include and unit targets pass an explicit `false`.

The guesses are the problem. A name like `FBaseField` after an unresolvable `Unknown.` gets matched purely by spelling, so the user jumps to whichever class happens to have that field. Two of the common reasons resolution used to fail are being fixed in scope lookup. Types declared in both branches of a conditional are now all considered, and a generic alias's type parameters are now found inside its declaration. That leaves few legitimate cases for the fallback and mostly bad ones. I could restrict the guesses further, for instance to used units only. But any spelling-based answer still presents a wrong target as a result, and it costs a full load of every unit on each miss. Removing the fallback is simpler and more honest.

So I delete `Guesses` and `MaxGuesses`, drop the `guess` parameter from `AddTarget`, and drop the trailing `false` from the include and unit target initializers. The `Guess` member of `TDeclTarget` goes as well, in its header. Anything that reads it, such as whatever presents the targets to the user, still needs a look so that nothing refers to a missing field. I also have to check whether `IsStructType` in this file still has users once `Guesses` is gone. If it has none, it should go rather than linger as an unused helper.

The path change belongs in the same pass. `Resolve` now cleans the path as given, so a relative path stays relative. The symbol index is switching to absolute keys in `SetText`, `DropText` and the file lister. Without a matching change here, `FIndex.SetText` and `FindFile(source.Path)` would disagree on the key for the same file. That means a missed lookup, or the file indexed twice. Both `Resolve` overloads should therefore pass the path through `QFileInfo(path).absoluteFilePath()` before `QDir::cleanPath`, the same recipe the index uses. This needs `<QFileInfo>`.

On edge cases, a relative path now depends on the process working directory, which is what the other callers assume too. Behaviour for an empty path deserves a check, since making it absolute may turn it into a directory path rather than leaving it empty. `ReadSourceFile` should then fail and return `{}`, but I want to confirm that. Duplicate suppression in `AddTarget` still compares path, line and column. Once the guesses are gone, though, the only targets that reach it come from real resolution.

For tests, the existing scope case that expected `FBaseField` as a guess becomes a case named something like "no guess for a member of an unknown type", and it expects an empty target list. The per-target assertion on the guess flag disappears with the field. The overloads and "nothing" cases should keep passing unchanged. It would also be worth pinning down that resolving through a relative path returns the same targets as the absolute path, and that it adds no second file to the index.